When a path is looked at without following links, a link that shows no reparse point is reported as the ordinary file or folder it leads to. Under Wine a Unix symbolic link looks like this. Code that must not follow links, or must treat links differently, is then misled, and so far only folders are guarded against it, and only in some places. Looking at a path without following links should report such a link as a link, whether it leads to a file or a folder. A path that merely sits under a linked folder should not be reported as a link.

Today `lookAtPath` opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, plus `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, and hands the handle to `factsOf`. That only works when the link really is a reparse point. Under Wine a Unix symlink is not one, so the no-follow open quietly goes through to the target and the facts describe the target. `isWhereItIsNamed` already knows how to detect this. It compares the file name of the named path with that of the system's final path, and compares the identities of their parent directories. Its comment speaks only of folders, and it is applied wherever its callers choose, which probably leaves plain files behind links unprotected.

I want the check made once, inside `lookAtPath` itself, when `followLinks` is false and `factsOf` succeeded without already finding a link. If the final path of the open handle is not where the path is named, I set the kind to `FileFacts::Kind::link`. Putting it there means every no-follow look gets the same answer, and callers no longer have to remember to check.

Because `isWhereItIsNamed` calls `lookAtPath` on the two parent directories, the two functions now depend on each other. I declare `lookAtPath` ahead, define `isWhereItIsNamed` next, and then define `lookAtPath` after `finalPath`, which it now also uses. This does not recurse endlessly. The inner calls pass `followLinks` as true, and the new check only runs when it is false.

Comparing parents by identity rather than by path is what makes "links above it do not count" hold. A file inside a linked folder keeps its name, and its parent resolves to the same directory either way. `finalPath` returns an empty `juce::File` when it cannot tell the path. In that case `isWhereItIsNamed` must answer true, so that the reparse point alone decides, rather than marking every such path a link. Device names return before any of this, as before. Errors from `factsOf` are returned unchanged, and the kind is only adjusted when it returned 0. Each no-follow look now costs up to four extra opens of the parent directories, which I accept. Callers that currently call `isWhereItIsNamed` on folders themselves still need a look, since that work may now be redundant. Their results should not change, though.

A test under Wine should show these results for a no-follow look. A Unix symlink to a file is reported as a link, and so is one to a folder. An ordinary file or folder keeps its kind. A file reached through a linked parent folder is still reported as a file, not a link. A look that follows links keeps reporting the target.